Remote file operations such as listing a directory, creating a folder, deleting, and writing or committing an upload block on the server with no sign that anything is happening. On a slow or stalled connection the client looks frozen. Every one of these operations should show that it is waiting on the server, so users can tell a slow link from a hang.

Right now `listRemoteDirectory`, `makeRemoteDirectory` and `deleteRemote` call straight into libsftp: `readEntries`, `sftp_mkdir`, `sftp_lstat` and the recursive delete. The part-file code does the same in its constructor, its destructor's `sftp_unlink` and in `commit`. Each of these round-trips can stall indefinitely, and nothing records that we are waiting on the server. I want one scoped guard, `session.waitForServer()`, that each entry point holds for its whole duration. An RAII object is the right fit because these paths exit through thrown `NativeErrorException`s, and the guard must still end on those. Flagging individual libsftp calls would miss the ones buried inside helpers like `readEntries` or `deleteDirectoryTree`.

Placement needs care. In `deleteRemote` the guard goes after the check that refuses to delete the root, so a local refusal never reports waiting. In the destructor it goes after the `connected()` early return. Nested calls, such as recursion or a commit made while the constructor's guard is alive, probably need the guard to tolerate re-entry; I should confirm that. To test this, the harness needs a loopback proxy in front of sshd that can delay traffic (`relayToPort`). Then a test can check that the waiting indication shows up while the server is stalled and clears afterwards, including when the operation fails.